Every line appended to the log control is converted to Unicode as soon as it is added, even though many lines scroll out of the log before the view ever draws them. This wastes work on heavy logging. Only lines that actually reach the view should pay for conversion. Line text, lengths and character offsets must stay exactly as they are now.

Right now AddLine calls ToQString on every incoming AnsiString. It stores the QString in Line::Text and uses its size for the FMaxLength check, FTextLength and LineLengthWithEnd. LineText then converts back with FromQString. Appending is meant to be O(1) amortised, with the view refreshed at most once per frame using only the lines still held. Lines dropped before that refresh have already paid a full CP932 decode and a QString allocation for nothing.

I'll store the original bytes in Line and add an int Length field holding the UTF-16 unit count. That count has to match ToQString exactly, because offsets are counted in UTF-16 units. So I'll pull the decode loop into one shared helper and build both ToQString and Utf16Length on it. A separate counting routine could drift from the real decode on unmapped bytes or invalid lead bytes; a shared loop cannot. AppendToView then converts each line when it reaches the view. LineText can return the stored bytes directly, so the round trip through FromQString goes away.

One edge case needs care: bytes that decode to a character CP932 holds more than one way do not necessarily come back unchanged from FromQString. Returning the stored bytes changes that behaviour, so I should check that callers accept it.

Tests should pin down three things. Utf16Length must equal ToQString(...).size() for valid CP932, lone lead bytes, a trailing lead byte at the end of input, and unmapped bytes. Line lengths and the max-length exception must be unchanged. The view must still show the same text as before.